A stored "ui-scale" such as 2.0 or 1.1 is accepted today if it lies anywhere between 0.5 and 4. The editor's graphics and fonts only exist at a few interface sizes. Between those sizes the layout grows while the images and fonts stay the same, so the editor looks wrong. The stored scale should resolve to one of the sizes the editor is really drawn at.

At present acceptedUiScale parses the text. It returns the factor if it lies in minUiScale to maxUiScale (0.5 to 4.0). Otherwise it logs that the value is unreadable or out of range and falls back to 1.0. The trouble is that a factor that is in range but sits between sizes still drives the layout, while the drawn assets stay at their nearest variant. I will replace the range constants with a uiScales array (0.8, 1.0, 1.25) and snap to the nearest entry. Snapping keeps the user's intent better than refusing the value outright. On a tie, the smaller size wins, which comes from a strict less-than while walking upward from uiScales[0]. Text that doesn't parse, or a factor of 0 or below, still gives 1.0, because compact sizes are divided by the scale.

I will log only when the nearest size differs from the stored value by more than a tiny tolerance, so an exact size stays silent. Other code uses minUiScale and maxUiScale. The fuzz check should now assert that the result is one of the three sizes. The settings-size validator can keep its own 0.5 to 4 bound. Tests should pin ties such as 0.9, far values such as 4.0 giving 1.25, exact sizes staying silent, and 0 or junk giving 1.0.